The result selection benchmark only times selections inside rolled-back transactions on short runs of groups, plus folder selection. It never times what the result window actually does on a large result: selecting across every active group through its mutation worker, with progress, and then reading the first page of its list. We need timings for keep-oldest, smart selection, a group-level rule update that reaches every group, and clear-all on the paging benchmark's large result, along with the first-page time after each. It should be possible to set the group count and to run only this part.

Today the benchmark builds one database through DPDatabaseManager with a small-group session and a mixed session. It times SelectAll, Invert and ApplyRule with rules 0, 1 and 4 on runs of 500 small and 500 large groups, each in a transaction that is rolled back, and it times the selection of one folder item. None of that goes through DpuiFacadeService the way the window does. There, a worker opens the result database fresh for each request, applies a scoped selection over the filtered groups with a progress callback, and closes it. The window then rereads its first page in its own sort order. A selection across a whole 200,000-group session is exactly where slowness would show, and that path is not measured.

The paging benchmark already builds the right data with SavePagingResult: one duplicate session of N groups, with one 5,000-item group and the rest spread evenly. The shared header is gaining ProgramPageRequest, kProgramOrders and kWindowPageLimit, which describe the window's page read. I will include that header and the facade header so the new timing uses the same result and the same request as the window. To keep the item count minimal, I pass kLargeGroupItems plus two per remaining group. That name probably comes from the shared header, and it clashes with this file's own constant of the same name for the 200-item large runs. So I rename the local one to kLargeRunItems and update its uses in the mixed-session builder.

For each case I construct a fresh DpuiFacadeService worker inside the timed lambda, open the database, run the request and close it. Opening and closing are part of the measured cost because the window's worker pays them on every request. Three cases go through ApplyScopedSelection with kScopeFilteredGroups and filter.onlyActive set: ApplyRule with rule 2 (keep oldest), ApplyRule with kSmartSelectionRule, and kClearAll. The callback counts progress reports so I can see how often the worker calls back. The fourth case goes through UpdateGroupSelection on group 0 with rule 2, which reaches every normal group. After each case I time a window OpenResultPage with the first program order at offset 0, and I print the selected file count from page.selection. The window opens one page before the loop so the first case is not charged for a cold open.

These runs are not rolled back, so the state carries from one case to the next. Clear comes last, and its selected count should read zero, which makes a quick sanity check of the output. A failing request prints the message and detail but does not exit, so the later cases still run. SavePagingResult needs at least two groups, so the section runs only when the whole count is at least 2. It runs first, and with the whole-only flag main returns right after it, removing the directory unless keep is set. The existing check on the small and item counts still applies in that mode, which is fine with the defaults.

The options gain wholeGroups, defaulting to 200,000 to match the paging benchmark, and a wholeOnly bool. Both are parsed through ParseBenchFlags, and the header comment and usage line get updated to describe them.

To check it, I would run with a small --whole and --whole-only. Each case should print a line with a nonzero progress count for the scoped cases and a plausible selected count, and clear should end at zero. The default size then gives the real timings.